The OpenGL editor rendering sources don't follow the project's formatting style. Several lines in the render pass and its helper renderers run past the column limit. Boolean continuations put the `&&` at the start of the next line instead of at the end of the broken line. Brace-initialised uniform lists and vertex arrays have ragged columns. The code should be reformatted to match the house style everywhere in these files, with no change in behaviour. Then reviews stay focused on real changes and a formatter run produces no noise.

The render pass is already correct. `wantsRelayout` checks that the render scale is above 1.01 and differs from both the physical pixel scale and the last requested scale by more than 0.01. `toPhysical` translates an area by the region origin, scales it and rounds it to integers. `render` scissors the curve view and draws the curve selector. `drawIcon` maps the size button into physical pixels. The problem is only layout. Several lines exceed the column limit: the `toPhysical` signature and its one-line chained expression, the `view` computation, the `curveSelector.draw` call and the `drawIcon` signature. `wantsRelayout` also breaks with a leading `&&`, which the style this code is moving to doesn't use.

I'll apply the formatter's conventions rather than hand-tune anything. Long parameter lists get wrapped at the limit with continuations aligned to the opening parenthesis, filling each line as far as it fits. The chained call in `toPhysical` gets split one call per line, because that keeps the translate–toFloat–transform–round sequence readable. Binary operators stay at the end of the line with operands aligned beneath. I won't restructure the code while I'm here, for example by pulling `toPhysical`'s pieces into locals. That would mix behavioural risk into a change that should be reviewable as pure whitespace.

The same rules have to be applied to the sibling renderers so the tree is consistent. That means the rounded-rect renderer header and source, the image quad renderer and the shape kit. In those files the brace-initialised uniform lists and the vertex array get column-aligned, and the long signatures and boolean expressions get rewrapped the same way. Nothing about argument order, default parameters or the scissor math changes. I need to keep the `glScissor` bottom-left origin comment and the ring-draining comment exactly as they are.

The check here is that the result compiles identically and the formatter is idempotent over these files. Running it again should change nothing. Functionally, an existing test or manual check of relayout at fractional scales, the curve-view scissor and the icon placement should behave exactly as before. The token sequence is unchanged, so any difference in output would point to a mistake in the edit rather than an intended change.